Writing a section name that holds "]", or a key or value that holds a line break, silently creates extra sections or keys in the INI file. Such writes should be refused before the file is touched, with an error callers can recognise.

Today IniWriteError has a single public constructor. It always builds the message "Unable to write to %1", and path_ is private, so a subclass cannot supply its own wording. I am adding a protected constructor that takes the path and a message. That lets a new IniEntryError explain that a name or value holds a line break or a bracket. I make it a subclass rather than a new sibling so that every existing catch of IniWriteError, which is what WriteString documents, still handles the refusal. Callers that care can still tell a refused entry apart from an I/O failure. Escaping is not an option, because the reading rules only drop one pair of outer quotes and have nothing to undo an escape.

A line break can be a lone "\r" as well as "\n", so both must count. In a section name, "]" matters as well as line breaks. A data-driven test should give each bad section, key and value its own row. Each row should expect IniEntryError and check that the file's bytes stay unchanged. It should also cover WriteStrings, which must refuse the whole batch when any one entry is bad.